The web build picks its engine from a hard-coded name-to-factory switch that lists gamma, ringbom and rider. Every new engine means editing that switch. The page also cannot ask which engines exist, so its titles, buttons and charts are fixed. The web build should follow the shared engine catalog, and the page should be able to ask the module for that catalog.

At present the bindings file declares MakeGammaWebEngine, MakeRingbomWebEngine and MakeRiderWebEngine, and MakeWebEngine compares the requested name against "gamma", "ringbom" and "rider" by hand, returning nullptr for anything else. Each engine has its own WebEngine subclass with virtual hooks. The web side already keeps its own list of engines, and the catalog keeps another. I am reworking WebEngine so that one concrete class wraps any EngineEntry. Once that is done, the lookup belongs next to that class as MakeWebEngine over EngineCatalog::Find, and the per-engine factory declarations go away.

In this file, I drop the kelvane namespace block with the switch. makeEngine keeps binding kelvane::MakeWebEngine, now defined with WebEngine and declared in its header, so the JavaScript name does not change. I also bind a new "catalog" function to kelvane::Catalog, which returns a JSON string. A test should check that makeEngine still returns null for an unknown name. It should also check that catalog lists every catalog entry, in valid JSON.